Source lines have drifted past the width the project's formatter is meant to enforce, and include blocks are grouped inconsistently between files. Long signatures and expressions in the scrollbar and scroll-wheel helpers, for example, run well past the usual width and are awkward to read side by side or in review. I want this file, and the others touched alongside it, brought into line with a single formatting style, with no change to behaviour, so that later diffs show real edits rather than formatting noise.

This file holds the text-view scrolling helpers. jump_vertical maps a pointer y position onto the vertical track, clamps the fraction to the range 0 to 1, turns it into a row, and centres the view on it using last_first_row. jump_horizontal does the same along the horizontal track, allowing for the thumb width. scroll_diff_view forwards a wheel event to the shared scroll routine. Several of these statements are too long for one line: the clamp expression in jump_vertical, the row calculation, the fraction in jump_horizontal, and the scroll_diff_view signature. The other files being reformatted at the same time show the same kind of overlong line.

I will rely on the formatter's line wrapping and not rewrite anything by hand. That means breaking after the assignment, or aligning continuation parameters under the opening parenthesis, and leaving every token as it is. I could split the expressions into named temporaries, but that would be a real code edit and could change the order of float and double conversions, which is more than a style pass should do. The scroll_diff_view declaration in the header has to wrap the same way as the definition so the two stay easy to match. Some files also merge their include groups, which affects ordering, so I need to check that no header depends on being included first.

No behaviour changes, so no new test is needed. The existing view and input tests should pass unchanged after a clean build. A formatting check in CI would keep the code from drifting again.